When a results file is opened with a list of roots, the roots side file is written blindly next to it. If something that is not a regular file sits at that name, such as a FIFO, device, socket or folder, the write fails silently or misbehaves. A file cut short on disk while mapped can also crash the process. Opening should still succeed. The user should get a clear "not a regular file" error naming the path, and a truncated mapping should not crash.

Today openResults maps the results file with a plain mmap and, on the rootsJson path, calls writeWholeFile on rootsFile and ignores the result. writeWholeFile opens with O_WRONLY|O_CREAT|O_TRUNC, so whatever holds that name is opened as it is. That helper is going away, and the side files will be written through replaceFile in platform/file_replace.h, which returns a ReplaceOutcome. I keep the handle working when the write fails. A reopen derives the roots anyway, so a plain Failed outcome stays quiet. Only NotRegular is surfaced, through setNotRegularError, which produces "cannot write <path>: it is not a regular file". The removed-paths record and DeleteJob::finish report it the same way, so the behaviour matches. Before the mmap I call installMappingGuard so a read fault from a file truncated on disk can be caught rather than crash the process. changedOnDisk and guardResultsCall handle the rest.

Tests should cover three cases. Opening with roots JSON while a FIFO or directory holds the roots file's name should return a usable handle whose last error names that path. An ordinary run should still create the side file. A plain write failure should leave no error text.